The timing test's ffprobe helper reads probe output through a popen pipe. It ignores ffprobe's exit status and quietly returns an empty map when the pipe cannot be opened, so a failed probe only shows up later as a confusing missing-key error. Probe failures should be reported directly, with the command that failed. The helper should also stop relying on POSIX-only popen/pclose.

Right now Probe builds an ffprobe command that selects a stream and prints width, height, duration, frame count and aspect-ratio fields. It opens that command with popen and reads lines with fgets into a fixed 512-byte buffer, trimming the trailing newline and splitting each line on the first '='. If popen returns null it returns an empty map. It never checks pclose's status, so a failing ffprobe produces an empty or partial map. Seconds then calls fields.at("duration"), and the test dies with an out_of_range exception that says nothing about ffprobe.

I'll redirect ffprobe's stdout into a sibling file named file.string() + ".probe" and run it through std::system. I'll wrap that in EXPECT_EQ against 0 and stream the command as the failure message, so a bad probe is reported right where it happens. Then I'll read the file back with the test helper vantiro::test::ReadFile. I'm assuming that helper exists in the shared test utilities; I still need to check it and confirm <sstream> is reachable from the includes. Parsing with istringstream and getline removes both the newline trimming and the 512-byte line limit. <cstdio> is no longer needed. The path goes into the shell command unquoted, the same as before, so paths with spaces would still break it. I'm also reformatting Seconds onto several lines while I'm here.